The shipped weapon set is growing from 12 to 21 kinds. The new ones, such as the runner, the shield, the teleporter and the erosion, refer to persons, gate and field types, and post effects. Those are still unloaded when waffen.waf is read today, so the full set cannot resolve its references. The weapons should load after everything they name.

In MainMenu::LoadDataFiles the weapon set is loaded right after WaffenTeams::Install. That is before the water and wind managers, and before the other libraries further down, the last of which before the world settings catalogue is the optional PostEffectLibrary reading PostEffects.efx. The existing comment says the weapons need particle types, animations and sounds. That held for the old twelve. The new kinds, going by the updated content test, also look up persons (the car and the runners are persons of the roster), gate and field types, and effect instances. Loaded where it is now, those lookups would probably fail or come back empty.

Rather than make the weapon loader resolve names lazily, I simply move the waffen.waf load, with its Step(), to after the post-effects block and before the world settings catalogue. Nothing between the old and new spots should depend on the weapon set, but that still needs a check. The Step() count stays the same. The test should pin down that all 21 weapons load in keyword order, that there are 5 categories, and that the new text keys are present.